The readback command starts reading from the controller without first checking that the upload port is usable. When the port isn't ready, it should stop at once with exit code 1. The command-line tests should also confirm that each test's macro really landed in the controller before the test runs, so a bad download cannot quietly skew later results.

Right now `runReadback` sets up its abort handling, then builds a `ProgressLine` and calls `Command6_Click` with no check on the port. I want it to call `uploadPortReady()` first and return 1 if that fails, before any progress output or protocol traffic. That way a missing or busy port gives a clear failure instead of a half-started readback. It probably also needs a test that runs readback against an unavailable port and expects exit code 1. What such a setup looks like still needs a look.

In the test fixture, the `Cli` constructor only downloads "run.cmd" and treats a nonzero exit as fatal. Passing `--verify-readback` to that download makes the fixture confirm the stored macro too. The catch is the `interrupt` test. It waits until "sim.log" holds more than 20 "1 EER" lines, then sends SIGINT and expects exit code 130. The verification readback probably writes "1 EER" lines of its own before the test starts. The absolute threshold could then be met before the interrupted readback has done any work. So I record the count right after constructing `Cli` and wait for more than that baseline plus 20. The test then still pins down that the interrupted process was mid-transfer when it received the signal.